The filter and flanger state sits as loose fields on the effect class, and resetEngine clears it field by field. That makes the class hard to follow and the reset easy to get wrong. Gather this state into one unit that owns its own reset and delay lines.

Today ZQSKARVEN carries the filter and flanger state directly: filterChannels, filterAmount, cutoffHz and cutoffTarget, the flanger lines, write index, low, damp and envelope arrays, depth, guard and flangerLowCoefficient. resetEngine zeroes each of these one at a time, and forEachLine walks flangerLines inline. Other units like smallReverb, largeReverb and stretchCapture already own their state, lines and reset. I follow that pattern with a member, filter, of type zq::FilterUnit. It gets a reset(sampleRate) that holds the old clearing logic, including the 150 Hz split coefficient, and it gets its own forEachLine. I pass engineSampleRate in rather than have the unit keep a copy, because the coefficient is the only part of the reset that depends on the rate.

Behaviour must not change. Every reference has to move to fx->filter, which means prepare, updateDspFromParams, the process path and the tests. This test still pins the crossover-driven flangerLowCoefficient, now read through filter. The reset tests check the same rest values and that the filter channels keep their coefficients. I also want the line order in plainLines to stay the same: flanger lines after the stretch smear lines.